Reading a document whose elements form a long line of parents gets slow. Each element's parent reference is checked against a ring of parents by walking all of its ancestors, so the work grows with the square of the depth. The read should stay correct and still drop exactly one reference per ring, with the same warning, at about linear cost. Two related things should also be fixed. A derived element class should count as the element's own type when looking for end roles. A duplicate should list the same children as its source.

Today reconnect_in_cells() resolves an element's parent reference through pos2elm() and then asks refuse_parent() why the candidate cannot be taken. That check covers a reference that names nothing in an existing chain, one that names the element itself, and one that would make a cycle. The cycle check walks from the candidate up through get_parent() until it meets the element or repeats. The cell map's read calls reconnect_in_cells() for every element of every chain in turn, so on a line of parents n deep every element walks the part of the line already connected above it. That is quadratic. The per-element design is the cause, not any single step.

I plan to split the work. A resolve_reference() step produces a ParentChoice: the reference, the candidate, and a reason string that is empty when the candidate can be taken. It deals only with the missing and self cases. A separate closes_ring() keeps the ancestor walk for lone calls. A finish_reconnect() step does what follows: it warns with the element's and reference's cells and numbers when the reason is not empty, leaves the old parent if the new one differs, then calls reconnect() and inserted() and clears in_process. ModelElementCells becomes a friend so its read can resolve every element first and then find rings in one marked walk over the whole map. The rings are found with the resolved candidates and, for elements without a reference, their current parents. In each ring the element that comes last in the map's order loses its reference. That should match what the old in-order reconnection dropped. I keep reconnect_in_cells() as the single-element entry point. It still does the ring walk, which costs little for one element.

I considered caching ancestor depths or memoising the walk inside refuse_parent(). That still leaves the ordering hidden inside repeated calls, and the parents change while elements are being reconnected. Resolving everything before anything changes, then deciding rings on the planned parent graph, is simpler to reason about.

Copies are the second concern. A fresh copy sits in no chain yet, so cells->get_pos(self()) searches the map for nothing before falling back to origpos. I add a fresh flag: pos2elm_() takes origpos directly, and inserted() receives the known pos when it is valid, instead of {-1,-1}, which forces a search. pos2elm() stays as the non-fresh wrapper. Which copy paths pass fresh still needs a look.

For get_is_endrole(), is_own_type() currently means exactly the same class, and a family has to override it in every class. C++ cannot ask "is other's class derived from this's dynamic class", so I add is_own_type_of<T>(). When *this is exactly T, it tests dynamic_cast to T. Otherwise it falls back to the base exact-class test, so a subclass that does not override gets the base behaviour rather than inheriting its parent's wider one. The comments on get_is_endrole() and on the class note this, and dup()'s comment now says the duplicate holds its own list of the same children. That breaks the rule that every listed child names its lister, so the class comment records the exception. Whether the implementation of dup() already copies the list needs checking.

Tests should cover several cases. A deep line of parents reads with every parent kept. A ring of two or more references loses only the reference of its element last in the map, with the "would make a cycle of parents" warning. Self and broken references still warn as before, and a cell without a chain gives no parent silently. A copy reconnects at its origpos. An end-role search finds a derived class from an overriding base but not from a non-overriding subclass. dup() lists the source's children.